Today, anything that wants to hear that the port vanished, that a log write failed, or how the EEPROM read-out is going has to subclass MainDialogCore or CommandPageCore and override their hooks. The main window and the tests all do this. We want one events object for a session instead, so that the window, the tests and other front ends can listen without deriving from the measurement classes. The tests that check a vanished port and a failed log write must keep their checks: reported once, port closed.

At present MainDialogCore and CommandPageCore report session happenings through virtual hooks: OnPortGone, OnEepromByteRead, OnEepromUnconfirmed and OnLogFailed. To see them you subclass the core. The window's MeasurementSide forwards the port gone, the byte progress and the unconfirmed rows to CMainDlg. The tests define local Dialog or Page structs that count calls. SessionEvents already exists, but it sits inside the session header and covers only readings and the run's course. I am moving it into its own header and widening it with OnReadoutProgress, OnReadoutUnconfirmed, OnPortGone, OnFallingBehind and OnLogFailed. Each core then holds a plain m_events pointer and calls through it. I prefer a pointer to an interface over more virtuals on the cores because that lets the session put in a Relay that fans the events out to its listeners. The cores keep only the hooks that drive the window's own wait UI: the notice, the cursor, and ending the wait.

This ripples outward. CMainDlg gets a WindowEvents member, declared after m_core, which must outlive the session that calls it. The port-gone, falling-behind and log-failed events arrive on the tick thread and need posting to the UI thread. I have to check every place that calls these hooks for a null m_events. In the tests I build an Events struct deriving from SessionEvents, with an empty OnReadings because it is pure virtual, and point watcher.m_events or failing.m_events at it. The tests should still pin that the port gone is counted exactly once across later ticks, with PortGone() true and the port closed. They should also pin that the failed write produces exactly one message with the same text.